The MD5 digest thread always reads files in 4,096-byte blocks. It does this even when the 1 ms pause is switched off with MD5_PAUSE = 0. Without the pause, small blocks give no benefit to the user's disk access. They only add system calls, so digesting large files, or many files, is slower than it needs to be. With the pause off, the digest should be read in much larger blocks. A small file should be read in a single read. The digest must stay identical either way.

Today `Attempt` declares a stack buffer of `kBlockSize` (4,096 bytes) and calls `stream.Read(buffer, sizeof buffer)` in a loop. The pause only decides whether it sleeps 1 ms before every odd block. The pause exists to leave the disk to the user, and that is the only reason for small blocks. With `MD5PauseEnabled()` false, the tiny block just multiplies reads.

I'll choose the block size once in `Execute`, where `pause` is already known. With the pause on, the block stays `kBlockSize`. Without it, I clamp the stream's size between `kBlockSize` and a new `kLargeBlockSize` of 256 KB. A file smaller than the large block is then read whole in one call. The loop stops once `counted` reaches `size`, so no extra read is spent discovering EOF. A 100-byte file still gets a 4,096-byte buffer, which is the clamp's floor. A 256 KB buffer no longer fits comfortably on a thread's stack, so I allocate it on the heap and pass the pointer and length into `Attempt`. That means changing the header declaration too.

The buffer is sized from the first `Size()` call. So attempt 0 reuses that value instead of asking again, and later attempts query the size afresh. I'll also update the header comment to describe both modes.

A test should wrap a memory stream and record each requested read size, then assert the exact sequences. With the pause on and 3×4096+17 bytes, I expect four 4,096-byte reads. With the pause off at that size, one read of the exact length. A 100-byte file should give one 4,096-byte read. At 2×256K+5 bytes, three large reads. In every case the digest must match the reference MD5.